When a submitted run's program cannot be started, the run is marked Failed, but its user gets no account of why: the reason is not something they can read when they fetch the run's output. A user should be able to run the output command, with following, on such a run and read in plain words what was wrong. Examples are a command file that does not exist, or one that is not executable and needs chmod +x, along with when the start was tried. Without that, people guess at the cause or dig through the daemon's log.

Today, when the launcher cannot start a task, the scan marks the run Failed and the other queues go on. As far as I can tell, the error stays inside the daemon. The run's output file, the one thing a client reads through the output and wait commands, says nothing about it. I want the scheduler to write the reason into that file. It should open with a line of the form "--- run not started: <why>; tried at <time> UTC ---". The launcher stays responsible for the wording of the why, as text a user can act on, for example "the command file X does not exist", "is not executable (chmod +x)", "is not a file", a missing start folder, or "no program this system runs (a script needs a #! line)". The launcher itself must leave no output file behind, because the scheduler owns writing it. The file also has to end up marked as no longer being written, so that a following reader stops.

I'll pin this down at three levels. The launcher test checks that each failure case produces its expected text and creates no output file. A scan test with a fake launcher failing with ENOENT checks the file's start and its " UTC ---\n" ending, and that the run is not still writing. Here, the end-to-end client test submits "missing.bat" and a non-executable "tool.exe" and waits for Failed. It then checks that following the output returns kRunFailed and begins with the exact reason. It also checks that waiting reports kTasksFailed. The time is left unchecked because it varies.